The fuzz harness parses the pressure and temperature inputs twice: once inside a separate checking helper and again to get the values it actually uses. That is wasted work on every fuzz iteration and makes the harness harder to read. The same invariants should be checked against the values the harness already has.

Right now LLVMFuzzerTestOneInput calls CheckReading on the pressure and on the temperature text. CheckReading runs ReadInputNumber itself, requires the result to be finite, and then requires that the same text padded with whitespace reads back to the same value. Right after that the harness calls ReadInputNumber again on both texts to get P and T. Each input is parsed one extra time, and the helper duplicates logic that only lives to serve those two calls.

I plan to drop the helper and loop over the pairs (pressure, P) and (temperature, T) just after P and T are computed. A value that fails to parse (nullopt) passes, as it did before. Otherwise it must be finite and must equal what ReadInputNumber returns for the padded text. Inlining the check this way seemed better than changing the helper to take a precomputed value. I also have a small change to the padding, a single leading space plus a tab, which still covers leading and trailing whitespace. The checks still run before ResultPages is built, so the order of invariants stays the same. Nothing outside this file should depend on the anonymous-namespace helper.